The `--json` output writes DEL, C1 controls and the bidirectional embeddings and isolates (such as U+202E) as raw UTF-8. A terminal showing that output acts on them. The JSON should escape these characters as \uXXXX, so the output stays exact but displays harmlessly.

pretty_json today copies every character beyond ASCII as UTF-8. Its attention table only flags bytes below 0x20, the quote, the backslash and bytes from 0x80 up, so DEL and U+202E reach the output untouched. That is why the sprint list test currently expects the literal bytes of U+202E in the name. The terminal sanitizer already has a private is_unsafe predicate covering these ranges as well as the C0 controls other than tab. I'll expose it from the text module as is_unsafe_for_terminal so that both writers share one definition instead of keeping a second list in the JSON code.

In append_string, DEL has to join the attention set. A cheap first-byte check on 0x7F, 0xC2 and 0xE2 limits full decoding to the few lead bytes that can start such a character. Text that isn't valid UTF-8 falls back to the library's output, so that output needs the same escaping pass too. Tests should pin \u202e and \u009b in the search and sprint JSON. The round-trip test comparing pretty_json against the library has to drop DEL and U+202E from its inputs, because the two outputs now differ on them.